The packing code that writes a file's content into an archive, whether compressed or stored, still judges each write, seek and position query by comparing raw return values: byte counts against what was asked, and positions against the all-bits-set error value. That value can also be a real position or count, so failures and results can be mixed up. The packing path should tell a failure apart from a result the same way the rest of the archive code now does, with unchanged statuses.

Today Deflate checks `deflate->Write(...) != want`, Store checks `SetPosition(start) != start` on the output and `SetPosition(0) != 0` on the source, and PackFileContent reads `output.Position()` and tests it against kStreamError. The stream interface now offers TryWrite, TrySetPosition and TryPosition. These read the stream's answer once and return a Transfer or Placement that carries an error apart from the count or position. The archive writer and RangeCopier already switch to them, so this file should too. Otherwise it is the odd one out that still trusts a sentinel which doubles as a valid value.

The mapping stays one to one. A failed TryWrite in Deflate is kWriteFailed. A failed TrySetPosition on either stream in Store is kWriteFailed; it also fails when the stream lands anywhere but the requested spot, as the old comparison did. A failed TryPosition in PackFileContent still gives kTooLarge, like a position past maxEnd, and `start` comes from `at.position` only after the check. The BytesOut and maxEnd checks in Deflate and the Store copy logic keep their current form. Tests should pin down three things: an output that refuses part of a write yields kWriteFailed from both Deflate and Store; a seek that lands elsewhere yields kWriteFailed; and a failing position query or a start past maxEnd yields kTooLarge.